Every message the pet shows is fixed in Russian, so anyone whose desktop uses another language gets Russian text with no way to change it. That includes the command-line output: the `--help` text, the `--version` line, the "unknown option" error and the usage line that follows it.

These texts should be translatable and appear in the user's interface language, in the same way as the dialog and hint texts. The command-line answers are printed before any window or display exists, and they should follow the language too. Exit codes and option handling must stay as they are.

Today `answerCommandLine` prints plain Russian byte strings. `kUsageText` and `kHelpText` are `constexpr` char arrays. The version line is a compile-time concatenation of "Питомец " with `PET_VERSION`. An unknown option is reported with `fprintf` and a `%s` format, then `printAndEnd` writes the usage text and returns `kWrongUsage`. `printAndEnd` takes a `const char*` and hands it straight to `fputs`. Nothing here passes through Qt's translation machinery, so no translation extraction tool can find these strings and no catalogue can replace them.

The texts need to become messages with a context, and they need to be looked up when they are printed. I want to keep them as `constexpr` char arrays wrapped in `QT_TRANSLATE_NOOP` under a "CommandLine" context. The wrapper marks them for extraction without changing their type.

The lookup is the awkward part. `main` calls `answerCommandLine` before `QApplication` is constructed, so `QCoreApplication::translate` with translators installed on the app would not help here. `main` therefore chooses the UI language first thing and installs it on the app later. The command-line code uses the `uiText` helper from `ui_language.h`, which I still need to check really works without an application object. The help text has to stay one literal inside the macro so it is extracted as a single message.

The version line can no longer be a concatenated literal, because the message id would then contain the version number. It becomes a "%1" template filled with `arg(QLatin1String(PET_VERSION))`. The unknown-option line likewise moves from printf's `%s` to a "%1" template filled with the argument decoded via `fromLocal8Bit`. `arg` does not rescan the text it inserts, so an argument containing "%1" or "%s" is printed literally. `printAndEnd` takes a `QString` and encodes with `toLocal8Bit`, so the bytes follow the terminal's locale. Before, they were always the raw UTF-8 of the source. Under a non-UTF-8 locale, Cyrillic may now be encoded differently or lose characters, which is probably acceptable but worth keeping in mind.

The same treatment is needed elsewhere for consistency:
- the missing-display message, which is also printed around the display connection;
- the "already open" dialog texts used in `main`;
- the old-age and neglect dialogs;
- the hint table in `hintFor`;
- the sound names passed to libcanberra.

The option scanning itself is untouched: the Qt options with values, the flags and the name=value forms are still skipped exactly as before.

A test should check four things:
- With the default language, `--help` and `-h` print byte-for-byte the old help text and exit 0.
- `--version` prints "Питомец " followed by the version and exits 0.
- An unknown option yields the error naming that argument, then the usage line, with exit code 2.
- With a loaded translation, the output switches language.

If practical, it should also show that an argument containing "%1" appears unchanged.